PZLDUPCK can only find and delete duplicate puzzles through its interactive dialogue. Someone maintaining the puzzle databases from a script cannot check them or clean them up unattended. I want two non-interactive modes. PZLDUPCK --list should report the duplicated texts of both databases, change nothing, and exit with status 1 when there are duplicates and 0 when there are none. PZLDUPCK --delete should remove exactly the copies the dialogue would remove, in both databases, as one change. The scripted result must match the dialogue copy for copy, so the two paths can never drift apart.

Today the duplicate logic lives inside the dialogue's screen code. `load` reads the records and keeps only their texts. `sort` runs an exchange sort in place, writing the pass number on the screen as it goes. `scan` walks the sorted texts with its own index: a text counts as duplicated if it equals its neighbour on either side, and after a listed duplicate the index jumps by two. `deleteDuplicates` then blanks, for each listed text, the first record in file order with that text, and drops every record whose text is empty. None of this can run without a console, so a script mode would have to copy it, and a copy is exactly what lets the two paths disagree.

My plan is to pull the decisions out into plain functions in a separate unit. `sortedTexts` gives the order, `scanSorted` gives the step-by-step walk with its position and whether it is a duplicate, `duplicatesOf` collects what is listed, and `withoutDuplicates` does the file-order removal. The dialogue keeps all of its screen behaviour and just consumes these results. The pass counter in `sort` still counts from 1 while below the record count, refreshing the clock each pass, but no longer swaps anything. `deleteDuplicates` still counts `toGo` down on screen. The script side can then call the same functions and get the same answer.

I could move the exchange sort itself into the new unit, but there is no point. Texts that compare equal are identical strings, so any correct sort of the strings produces the same sequence. `std::sort` is enough, and the dialogue only has to imitate the passes visually. `std::string`'s comparison goes through `char_traits<char>`, which orders by unsigned character code, with a text that is a prefix of a longer one coming first. That matches the ordering the old comment described.

The scan needs care with the clock. The old loop called `refreshClock` once more on the iteration where the index reached the end, before breaking. Iterating over the steps loses that call, so I add one after the loop to keep the refresh count the same. The listing still pages at `kLastListRow` and cuts texts to `kListWidth`. The stepping by two is carried over exactly into `scanSorted`. With three equal copies it lists the text at positions 0 and 2, so two copies go and one stays. An empty database yields no passes and no steps. `withoutDuplicates` also drops any record whose text was already empty, just as the old filter did.

Several other places have to change with this. `load` now returns the records rather than texts. `sort` takes the records and returns the texts. Their declarations and comments in the header must follow, and the new unit needs its header included here. The entry point gains `--list` and `--delete` options, with a usage error when both are given or when operands are present. The script functions that walk both databases and commit them as one change probably build on `duplicatesOf` and `withoutDuplicates`, but that still needs a look once written.

Tests should pin the pure functions. `sortedTexts` should order by unsigned byte and put prefixes first. `scanSorted` should produce the exact positions and flags for runs of two, three and four equal texts, and for empty and single-element inputs. `withoutDuplicates` should remove the first copy in file order, keep the later ones, and preserve the order of everything else. A check that `--list` and `--delete` agree with `duplicatesOf` on the same data would tie the script to the dialogue.